A question asking whether a lost send should go again can stay on screen after the service has already decided that send. A fetched batch can leave the send with nothing listed that could be its result, or can change which item the question names. The question is then only withdrawn or corrected when the cycle ends, so an answer given before that finds nothing to settle. The question should be released or renamed as soon as a fetched batch decides it. Like sends should also keep the place among their group that their question first gave them while the others are answered.

Today OutcomeLookup::match returns only the held tasks whose result the fetched batch brings, each paired with its object. It takes them out of the lookup and then calls pairAsked() if any were made. The same batch can also settle other questions. A send whose awaited items all turn out to be someone else's has nothing listed that could be its result, so it should go again. A question whose item was paired elsewhere now names another item. The lookup tracks these cases, but callers only hear about them later. A question that stays up in the meantime is stale, and answering it settles nothing.

I want match to hand back everything the batch decided in one result. I'll add a small struct, Matched, with three fields: the made pairs as before, released tasks, and renamed tasks. The released and renamed lists come from takeReleased() and takeRenamed() at the end of match. I prefer this to adding signals or extra getters that the caller would have to remember to poll. One return value keeps the decision atomic with the fetch, so the question window can withdraw or reword the question before the user can answer it. The early return when nothing is held and no await is confirmed must return an empty Matched. Every caller that iterated the list, including the tests' fetchAndStore helper, moves to reading .made.

For restored questions, the notedCopy and notedDate fields on Held go away. The note's list of like items is enough, and readNotedLikes() re-reads them from the cache and claims. A restored question that can name no item gets askNamingNothing(), which asks only whether its send goes again. Because of this, tests that check restored questions must actually store the fetched batch in the cache, since that is where the question now finds its item. Doubt gains sentTogether and likeOrder. These hold the size of the like group as it was first asked about and this send's place in it, counting from 1 for the first, so the place stays fixed while siblings are answered.

Tests should pin down three things:
- a batch that leaves a send unmatched shows up in released right away, not only at decide();
- a renamed question is reported by match;
- a send's likeOrder stays the same after another send in its group is answered.